The source and test files follow no single layout. Some lines run far past a reasonable width, trailing comments use different spacing, short functions and switch cases sit on one line in some places and not in others, and "} else {" is written cuddled. This makes diffs noisy and reviews slower. The code should be laid out in one consistent style, such as a formatter would enforce, across the sound I/O code, the options header and the tests. Nothing may change in behaviour, messages or test expectations.

Today the sound I/O code is written by hand in a loose style. Several conditions and error-message concatenations run well past a hundred columns, for example the extension check in extension_of, the container test in output_format_for and the same-file check in check_output_path. The SoundReader destructor is a one-line body. The switch on SampleFormat puts each case, its assignment and its break on one line. The if/else chain that clamps samples in SoundWriter::write uses "} else if". Trailing comments have two spaces before them, as in the closing "}  // namespace" and "return;  // a new file". The header and the tests mix the same habits: one-line enums, hand-aligned member comments, and long EXPECT lines.

The cause is simply that nothing enforces a layout, so each edit has followed whoever wrote it. I want to run the whole tree through one formatter configuration and accept its output instead of fixing lines by hand. Hand edits would only move the inconsistency around, and the next change would bring it back. Judging by where lines break, the width limit is probably about 100 columns. The style puts else on its own line after the closing brace, never puts a function body (other than a short lambda) or a case label on one line, puts one space before trailing comments and aligns runs of them, and puts enum values one per line.

The main thing to watch is that this stays purely cosmetic. When a condition wraps, such as the check that the dot comes after the slash and is not the last character, the parentheses must keep the same grouping so that the || and && operands stay as they were. The ternary that picks between ": choose --format float, pcm16 or pcm24" and ": choose another --format or file type" must keep both strings exactly. The wrapped messages "refusing to overwrite the input: ... is the same file as ..." and "error writing ...: ... (...)" must keep every literal and separator, because users and possibly tests see that text. In the clamping loop, splitting "} else if" across lines must not change which branch counts a clipped sample. The nan case still writes 0.0 and increments clipped_.

Other files change with this one. The options header gets its Mode and SampleFormat enums expanded and its member comments realigned. The parser tests and the real-plugin tests get their long EXPECT_EQ, ASSERT_EQ and write_sound calls wrapped. Any other sources in the project probably need the same treatment in the same pass, so the tree ends up uniform rather than half converted. I still need to look at whether any file depends on a specific line layout, such as a script that greps the code or a test that checks source text. I don't expect one, but I haven't confirmed it.

I am deliberately not renaming anything, reordering includes by hand, or fixing small things I notice along the way. Mixing real changes into a reformat would hide them in a large, noisy change. A reader should be able to trust that every line in it is whitespace and line breaks only.

For testing, the existing suite is the check. OutputFormat.ContainerFromExtensionSamplesFromInputOrRequest, the option-order test and the RealPlugin tests should all pass with their expectations untouched, since only their layout changes. It would also help to add a check that runs the formatter in dry-run mode, so that the layout stays pinned from now on instead of drifting again.